Loading a paged scene always broadcasts a whole invalidation on its rect and handle senders, even while update notification is switched off. Receivers get woken during loads that were meant to be silent. A load should invalidate each sender once only when notification is on. Separately, a layer entry too large for a handle record's 16-bit field only trips a debug assertion. It should instead fail the load with a proper scene error.

At the end of load, after the try block, the code calls rect_sender().invalidate() and handle_sender().invalidate() unconditionally. I am assuming each sender's own enable flag suppresses single-item sends but does not hold back a whole invalidation. If so, turning notification off through update_notification(false, …) does not silence a load. The fix is to guard both calls with update_notification(). I put the guard at the scene rather than inside the senders, because changing sender semantics would reach every other caller. A failed load rethrows before reaching these calls, so it still sends nothing.

The entry check is QV_ASSERT_TEXT(e <= 0x7FFF). I replace it with raise_scene_error("Illegal layer number specified"). That goes through the existing catch, which deletes the layers this load inserted and rethrows.

The test should check three things. A good load logs exactly one "rect all" and one "handle all". A truncated load throws qvError and logs nothing. A load with notification off logs nothing.